When the player is installed system-wide and started from a menu, browser or file manager, it keeps its files in whatever folder it was launched from. That folder is often one it cannot write, and it differs per launch. It should always work in the user's own data folder. Also, a file handed over by a second launch during start-up should not be lost.

Today StartUp::run takes the working directory as given, and the program keeps its files there. For a copy installed under /usr, that directory depends on who launched it. I want such a copy to switch to the generic data location plus pelorin/player, creating the folder when missing, and only when applicationDirPath starts with "/usr/". Portable copies stay where they are. The resource argument has to be resolved against the original current path first, so the switch goes after setResourceInput and before ensureSingleInstance. Then the lock directory and channel presumably live in the same folder however the program was started. That is probably relevant, since m_lockDirectory may be relative, and I still need to check it. If mkpath fails, I stay where I am.

A second launch may hand a file over while the update check or the first-launch questions are still running. Application is not yet connected to openRequested at that point, so the request is dropped. I want a connection made right after listen that stores the input in m_resourceInput. That way the newest request is opened in place of the start-up's own. A boolean, m_applicationWired, stops that connection from overwriting the field once Application is wired. Tests should check that relative inputs resolve against the launch directory, that a non-/usr path keeps the directory, and that a hand-over arriving early gets opened.